This file, and at least one test file beside it, no longer match what the project's code formatter produces. Running the formatter on them rewrites several places: the colour-space name switch, the raster reader's constructor and header setup, the PWG reader's constructor, and two error messages in the print loop. Anyone who formats before committing picks up this unrelated churn in their own changes. I'd like these files to match the formatter's output exactly, with no change in behaviour or in any message text, so later changes stay small and easy to review.

The code works; only its layout is off. `ColourSpaceName` packs each `case` label and its `return` onto one line, like a lookup table. The `CupsReader` constructor's member initialisers share a line. The aggregate that fills `*header` in `NextPage` is laid out in hand-aligned columns of three. The `PwgReader` constructor is split across two lines, and two `Status` messages in `PrintRaster` wrap their string concatenations in ways the formatter would not choose. Each of these differs from what the formatter emits, so anyone who runs it gets a diff they never meant to make.

The cause is probably that these pieces were written or aligned by hand, or formatted under older settings, and nobody has run the current configuration over them. I don't want to change the configuration to fit the code. The rest of the project follows it, and one file shouldn't set its own style. The fix is to run the formatter over the file and accept what it produces.

The code offers one tempting alternative. The one-line cases in `ColourSpaceName` read nicely as a table, and I could fence the switch with formatter-off markers to keep them. I'm not doing that. The markers are noise, they make the next reader wonder what is special about this switch, and a label above its return is just as clear. The same applies to the hand-aligned header initialiser: putting one field per line is actually easier to check against the order of `PageHeader`'s members than the three-column grid was.

The main risk in a formatting pass is changing meaning by accident, so these are the things I need to confirm. The ten values in the header aggregate must stay in the same order: width, height, bits per colour, bits per pixel, bytes per line, colour order, colour space, the two resolutions, and the total page count. The member initialisers of `CupsReader` must keep their order, because `raster` is built from `&source` and so depends on `source` being initialised first. The string pieces in both `Status` calls must stay identical, including "-bit ", ", colours in planes or bands", and "the stream ends at line … of …". The `PwgReader` constructor body is not touched, only its signature line.

Other files need the same pass. In the test that builds pages, the formatter aligns the chained ternary in `MakePage` so the first `?` lines up with the ones below it. It also rewraps the `cupsRasterInitPWGHeader` call so that the media argument ends its own line and the colour-space choice starts the next. These edits are likewise layout only. It is worth running the formatter over the rest of the tree now to catch any other files that have drifted, rather than leaving them for someone else's change to pick up.

No new test is needed, since nothing observable changes. The existing tests should pass as they are, and any test that matches the unsupported-format or truncated-stream messages should keep matching word for word. If the project has a format check, it should report these files as clean afterwards, and running the formatter a second time should leave them exactly as they are.